Exporting a run of days with a quiet-day baseline is slow. Each day's quiet-day curve needs a window of earlier days, and today every day in the range rescans the log for its whole window. Neighbouring days therefore read the same days from the file again and again, and a multi-day export re-reads each day roughly as many times as the window is long. A multi-day export should read each day of the log about once and still give exactly the same output as exporting each day alone. Memory use should stay bounded however long the range is.

Right now make_content, when a longitude is set and the data is calibrated, builds a quiet_day_reading for the day. It then calls scan_stretch_batches from reading->first_time() to reading->end_time(), feeding every batch to add_batch, then calls finish. run_export calls make_content once per day from low to high, and nothing of the quiet-day reading carries over between calls. So consecutive days rescan most of the same window.

I want run_export to own a quiet_day_reading::known_days store that lives across the loop and is passed into make_content. Before scanning, reading->reuse(known) lets the reading take the window days already worked out. The scan then starts at reading->first_needed_time() rather than first_time(), so only the days that are still missing get read. After a successful finish, reading->hand_on(known) puts this day's window days back into the store. I then erase every entry below day + 1 - settings.window.before. That keeps only the days the next day's window can use, so the store stays small over a long range. The known_days type and the reuse, first_needed_time and hand_on members belong in the quiet_day_reading code and still need writing there. first_needed_time must fall back to first_time when nothing usable is known. Keying known_days by day and ordering it is what makes lower_bound work.

Edge cases need care. When the reading overflows, make_content returns false before hand_on, so nothing half-built reaches the store, and the export stops anyway. Days skipped as still in progress, or for other reasons, never touch the store, so a gap in the range simply means the next day reads more. The plain, uncalibrated path does not use the store. Tests should check that a multi-day export gives byte-identical files to exporting each day on its own, including across a skipped day. Where possible, they should also check that each day's records are scanned only once.